Refreshes of current conditions, forecast and alerts can be started by hand or by other events, not only by their timers. When that happens, the timer does not know the work was just done, so it can fire soon after and fetch the same data again. Also, once the program is closing, a refresh can still begin a fetch. If the form goes away while a refresh is running, the code after it still touches the form. What I want: a refresh resets its timer's interval however it was started. Nothing is fetched once closing has begun. A refresh that outlives the form ends quietly.

RunRefresh is the shared guard for UpdateCurrent, UpdateForecast and UpdateAlerts. It refuses to run twice at once and remembers a request that arrives mid-run. It reruns once afterwards only if the service was replaced meanwhile and ClosingFlag is not set. It has no notion of the timer that normally drives each refresh. So a manual refresh, or one triggered by a service change, leaves the timer's last-tick clock untouched, and the timer may fetch again almost immediately. It also starts a fetch even when ClosingFlag is already set. And since refresh() runs nested event processing, the form can be destroyed underneath it. After that, state and service_ would be read from a dead object.

I'll pass the matching RefreshTimer (CurrentTimer, ForecastTimer, AlertTimer) into RunRefresh. After refresh() returns I call a new RefreshTimer::CountAsTick, which restarts the elapsed clock and reschedules. Doing this centrally in RunRefresh covers every caller, rather than touching each Update function or each button handler. I return early on ClosingFlag before anything else, including before recording askedAgain. I hold a QPointer to this across refresh() and bail out if it is null, before touching the timer or state. Counting happens even when the refresh was itself the timer's tick. That is harmless, because the tick already reset the clock. It should also be counted when the fetch fails, since the attempt was made. The recursive rerun passes the same timer.

Tests should pin down CountAsTick. It must work on a timer not yet enabled: enabling afterwards must still wait roughly a full interval, with no tick at the start. On a running timer it must restart the interval, so RemainingTime is near the full value again. The header declaration of RunRefresh needs the extra parameter too.